The link option conversion takes the run state and a separate output list. The only caller passes a field of that same run state as the list, so the two arguments are redundant. The conversion should write the linker switches straight into the run state. The header comment should describe the link step as a whole: switches, response file and linker.

Right now convert_link_options takes a const RunState& and a VList& link_option_switches. It loops over CONVERSIONS, checking run.linker_defaults for each option. If an option is defaulted, it adds the rendered default switch. Otherwise it adds whatever linker_switch produces. The single caller, link, passes run.link_option_switches as the list, so the const reference only hides the fact that the call changes run. The extra parameter also lets someone pass a different list by mistake. I'll make the function take RunState& and add directly to run.link_option_switches, and I'll update the declaration, its comment and the call in link. The header includes in the calling file still need a look, since temp_files.hpp might no longer be used there.

Behaviour should stay the same. The defaulted and converted branches and the skip condition keep their logic, and only the target of the add changes. A test should check that after the conversion, run.link_option_switches holds the same switches in the same order as before, for both defaulted options and converted options.